Opening properties or adding a new connection works only for modem and HTTP connections. For SMPP, UCP/EMI and CIMD2 connections nothing comes up. Users need to be able to create and edit connections of those protocols from the UI the same way they can for modem and HTTP.

ConnectionDialogs() builds a static ConnectionDialogTable once, inside a lambda. Right now it fills only the modem and HTTP rows. Modem uses RunAddModemDialog for add and a separate function for properties. HTTP uses RunHttpConnectionDialog for both slots. The smpp, ucp and cimd entries are left at their defaults, which is probably empty, so callers have nothing to invoke for those protocols. A comment already says these protocols would take their rows here once their dialogs exist.

I'll follow the HTTP pattern and register one run function per protocol in both the properties and the add slots. The functions are RunSmppConnectionDialog, RunUcpConnectionDialog and RunCimdConnectionDialog. Each comes from its own header, which needs to be included. Those dialogs presumably tell add from edit by the arguments they receive; that is worth checking against the table's function signature. The placeholder comment becomes stale and should probably be trimmed. A test should check that all six slots for smpp, ucp and cimd are non-null and point at the expected functions.